When an update is killed partway, for example by a crash or power loss between swapping the resources, the engine and the program, the next start can find a new engine beside an old program, or the reverse. The leftover cleanup may then delete the only copy that could put things back. A start after a cut-short install should finish the install if the program was already replaced, and undo it otherwise, before the engine or resources are opened. Nothing still needed may be deleted. The package's program should install correctly even when the installed program has another name.

Today `install_package` builds the new resource folder beside the old one, swaps it in, then renames the new engine and last the new program over the old ones. It rolls back on failures it sees itself. A kill between those steps leaves nothing that says how far it got. `remove_install_leftovers` just sweeps names by pattern, through `remove_unlocked_scratch(folder, prefix)`: staging and old resource folders, half-written programs and engines, a moved-aside old engine, and temp downloads. After a kill, that sweep can remove the old engine moved aside or the old resources, which are the very copies an undo would need.

So the install should first write a record beside the program, ".<program>.install-XXXXXX", naming everything it is about to make. A new `repair_interrupted_install(executable, rename)`, called in `run` from the path read from /proc/self/exe before the builder opens anything, reads that record. Whether the program was already replaced decides the direction: if it was, the new engine and resources go into place; if not, the old ones come back. Repair only renames and never deletes, so no item goes missing while a copy exists. Records held locked by a live install are skipped. Cleanup then removes only what records name, and only once every item is present at the version its install meant to leave. That means the pattern sweep becomes the per-path `remove_when_unlocked`, which reports whether the name is gone. Guessing the state from scanned names alone cannot tell a needed copy from debris.

The package always carries "kestrivon-ppk" and "kestrivon-ppk-engine". The package's program has to land under the installed `executable_name`. Tests should kill the install after each rename step and check that a start plus cleanup leaves either the old tree or the `after_update` tree, with the record gone. The resource folder swap failure message now names the resource folder, and that text needs updating.